DBEdit, DBMemo and DBSpinEdit each carry their own copy of the same read-only logic. A control is read-only when the screen asks for it or when its field or dataset cannot be modified, and it follows dataset state changes. Any fix or new editable control means repeating that code again. I want one shared behaviour, with the same public setReadOnlyControl kept on each control.

Right now DBSpinEdit, like DBEdit and DBMemo, derives from FieldBinding and adds three pieces: a readOnlyControl_ flag, setReadOnlyControl, and updateReadOnly, which calls setReadOnly(readOnlyControl_ || !link_.canModify()). Its constructor also hooks link_.onStateChange to updateReadOnly. QSpinBox, QLineEdit and QPlainTextEdit share no base class that declares setReadOnly, so a plain base class can't make that call. I'll write a FieldBinding subclass templated on the Qt editor type. It holds the control pointer, installs onStateChange itself, and owns the flag and both methods. Each control then derives from EditableBinding<QSpinBox> (or the line-edit or plain-text-edit version) and keeps its own onDataChange.

One thing to keep in mind is ordering. The base is constructed before the derived constructor runs, so the derived constructor must not overwrite onStateChange. I need to delete those assignments. A test should check three cases: setReadOnlyControl(true) makes the spin box read-only, a field that can't be modified makes it read-only, and it becomes writable again only when both conditions clear.